The digital readout can draw a long value such as "-294967296.00" right up against its frame, so the text looks clipped at both ends of the 120-pixel box. Long values should keep a clear margin inside the frame. The test meant to catch this is too weak. It can pass when the value's colour is never found at all, and it lets text sit one column from the edge. The test should fail in both of those cases.

Today the test scans the grabbed image with ColumnsOf, which records only pixels exactly equal to the value colour `low`. Antialiased glyphs rarely hit that exact colour. If none do, ColumnsOf returns first equal to the width and last equal to -1. Then `EXPECT_GT(first, 0)` and `EXPECT_LT(last, 119)` both pass without checking anything. Even when matches exist, the checks only forbid columns 0 and 119, so text touching column 1 or 118 still passes.

I'm dropping ColumnsOf and counting pixels with a tolerant colour test instead: red above 200 and blue below 110. That catches mostly-covered pixels of the value's colour, not just exact hits. The test then asserts two things. First, more than 50 such pixels fall in columns 20 to 100, which proves the value was actually drawn. Second, none fall in the bands 1–4 and 115–118, which is where text running out would show. Those bands skip columns 0 and 119, probably because the frame is drawn there. Making ColumnsOf fuzzy would still leave the empty-image case passing silently, and it would still allow text right at the edge.

The stricter bands need more room than the layout gives now. With kTextWidth at 96 of the 100-unit box, the text probably reaches within about two or three pixels of each side, which lands inside the checked bands. So I'm lowering kTextWidth to 90 in the readout code, which leaves a wider margin. The "-294967296.00" and "3.00e+38" expectations stay as they are.